Receiving a reply on the serial line costs more than it should. Every incoming byte restarts the inter-byte time-out timer, even when a single read delivers many bytes at once. A page reply is 267 bytes, so on a slow line that can mean hundreds of timer restarts and wake-ups per page. That adds CPU load and event-loop churn during programming and capture.

The receiver should detect the same silence as before: the reply is abandoned once no byte has arrived for the configured interval. It should do this without re-arming the timer for every byte received.

Today `ReplyReceiver` starts `RxTimeout` as a repeating timer in its constructor. `ProcessInputByte` calls `RxTimeout.start()` on every byte, and `ProcessInputBytes` just loops over `ProcessInputByte`. A chunk of bytes read together therefore restarts the timer once per byte, although they all arrived at the same moment. The timer's own interval also doubles as the stored time-out value, which `interByteTimeoutMs()` reads back.

My plan is to make the timer single-shot and track arrival time separately with a `QElapsedTimer`. Each arrival only records the time, and starts the timer if it isn't already running. When the timer fires, it checks how long the line has actually been quiet. If the quiet time is shorter than the time-out, it re-arms for only the remainder. Otherwise it calls `RxTimeout_Timer()` as before. A burst of bytes then costs at most one re-arm per time-out period, not one per byte.

I keep the interval in its own member, so `interByteTimeoutMs()` no longer depends on whatever remaining-time interval the timer last ran with. I split the state machine into a private `takeByte`. `ProcessInputBytes` restarts the clock once per chunk and returns early on an empty chunk, because no data means nothing arrived and the silence shouldn't be reset. `ProcessInputByte` keeps its per-byte restart, since callers such as a fuzzer feed single bytes through it. The header needs the `QElapsedTimer` include and the new members.

A test should pin down three things. Silence still fires exactly one time-out roughly `TimeoutMs` after the last byte. Bytes that keep arriving within the interval never trigger it. An empty read does not push the deadline back. `interByteTimerActive()` should still report true while a reply is pending.